The ports command always hides serial ports the kernel found no hardware for unless --all is given. Filtering to hardware-backed ports should follow the CommunicationFlags setting (0x4) instead, so configurations without that bit list every port by default. The --all help text should explain this.

Right now the action lambda computes availableOnly as simply the negation of the static all flag and passes it to platform::ListPorts along with sysRoot and devRoot. So the hardware-only filter is on by default and only --all turns it off. The wanted behaviour is that the filter applies only when CommunicationFlags has the 0x4 bit. Otherwise every port is listed, and --all still forces the full list when the bit is set. I read the setting through core::App().IsFlag with a CommFlag value for available-ports-only. If the enum doesn't have that entry yet, I add it in core mapped to 0x4. I probably need to check how IsFlag reads the configured flags.

The condition becomes !all combined with the flag check, so --all always wins. I keep the filter decision inside the action rather than at registration time because settings may only be loaded after the CLI is parsed. I also update the --all help string to say the full list is already the default when 0x4 is missing. Tests should pin down all four combinations of --all and the flag: filtering happens only with the flag set and --all absent. A fake sysfs root under --sysfs can supply one port with hardware and one without.